Adding word lists together (word counts and collocate counts) is slow and uses a lot of memory on large inputs. Every entry gets a folded copy of its key built and stored in a general-purpose hash map. The result also depends on history: if the list being added into already holds two spellings that fold to the same word, they stay as two separate entries. Merging should be noticeably cheaper, especially when only one list is added. Each folded word should end up as exactly one entry, keeping the first spelling and the first-met order, so the totals are the same however the lists were combined.

Today AddEntries keeps a map from folded key to place in `into`. Before each addition it fills the map with `into`'s not-yet-indexed entries, and `emplace` keeps only the first of any that share a folded key. A later duplicate stays as its own entry and is never added into the first. Each entry of `more` then costs a freshly allocated folded string plus an unordered_map node. We already have a word counter with its own folding, hashing and arena. Its `AddWordEntry` returns the entry number, and that number equals `Distinct()` before the call when the word is new. So the counter can act as the index directly: a fresh number means push the entry, and any other number is the place to add into. I'll make `at_` in both adders that counter and drop the map and `Folded`. I still need to confirm that the counter's fold for a single word matches `FoldedUnit`, since that is the keying we had.

When `into` is empty, I swap `more` in untouched and clear the index, so a single list costs nothing. When a second list comes, `at.Distinct() != into.size()` tells me `into` was never indexed, whether it was swapped in or filled before the first addition. I then run its entries through the index like any others, which merges same-key duplicates. After that, `Distinct()` and `into.size()` stay equal because every fresh number is pushed.

Empty words come back as -1 and fail `k < into.size()`, so they are dropped from both lists. That is a behaviour change worth a test. Tests should check that two spellings of one folded word in the starting list become a single entry with the first spelling and the summed counts. They should also cover adding one list (unchanged), adding into a pre-filled list, repeated additions, and empty words.